The driver and command error helpers each build an error record field by field before raising it. This repeats the same boilerplate and makes it easy to miss a field. I want each helper reduced to a single raise call, with every raised error staying exactly as it is today.

Right now raiseError and raiseCommand each default-construct an rt::ErrorRecord, assign genCode, subsystem, subCode and the other fields one by one, and then move the record into rt::raise. raiseError sets every field. raiseCommand sets only genCode, subsystem (kCommands), subCode, operation and canDefault=true, so fileName and osCode keep the record's defaults. I will pass the values straight to an rt::raise form that takes them positionally, in the order genCode, subsystem, subCode, file, operation, osCode, canDefault. That form needs a look in the runtime side, or it has to be added there. For raiseCommand I pass an empty file and 0 for osCode. I still need to check that 0 really is ErrorRecord's default for osCode, or the raised record will differ.

The main risk is that file and operation are both std::string and sit next to each other. Swapping them would compile cleanly and go unnoticed. A test should call both helpers and check every field of the resulting record: the subsystem, the file and operation strings landing in the right fields, osCode, and canDefault. raiseOpen probably goes through raiseError, so it should come out the same without any edits.